A call or hang-up sends the account's user ID and password to the exchange without any check of which key answered the handshake. The exchange's key should be kept on the first call and compared on later ones. When the key has changed, or the certificate is not trusted, the request must stop before anything is sent. The user should then see a plain message naming the exchange and the key it presented, so they can decide whether to accept that key.

Today a `CallOutcome` holds only the service result and the hangup flag. `Message` formats `CallResultMessage(result, hangup, texts)`, and `Deliver` builds the outcome from the step, the text and `hangup_`. The request class is gaining a trust policy and a `LastPeerCheck()` that records the key it found and the verdict on it. None of that reaches the caller yet. The CLI needs the fingerprint so it can keep the first key it sees. Both the CLI and the dialog need a message about trust rather than the generic connect-failure text.

I will carry the peer check and an exchange name on the outcome. In `Press` I set `exchange_` from `ExchangeName(account.exchangeAddress, account.exchangePort)`. `Deliver` copies `request_.LastPeerCheck()` and `exchange_` into the outcome. `LastPeerCheck()` is documented as valid inside the result callback, and `Deliver` is that callback. It also runs before `busy_` is cleared, so a new request cannot reset the check first. In `Message` I ask `UntrustedExchangeMessage(peer, exchange)` first and return it when it is not empty. Otherwise the usual result text is kept.

I could have matched on the request's error text instead, but the CLI needs the structured fingerprint, so the outcome must carry it. When `Init` fails and the request never starts, and when the dialog's Refused path runs, there was no handshake. Those outcomes get empty peer and exchange values, and their messages stay as they are. Every brace-initialised `CallOutcome` spells out the two extra members, including the one in the dialog, though C++ would value-initialise them if left out. Tests should check four things. A KeyChanged or ChainRejected outcome produces the trust message instead of the result text. A normal outcome's message is unchanged. `Deliver` passes the exchange name through. An outcome from an `Init` failure has an empty peer.